When the app is launched with --demo, the main window opens with the simulated drive idle, and the user must press "Старт" before anything shows. Demo mode should start the link on its own, so the simulated drive is visible straight away without a click.

Right now RunMainWindow brings the window up with four inline steps. It calls controller.Initialise(), calls app.UsePortForThisRun(port) when the port is not empty, ticks "Пикать" from options.beep, then calls show(). Nothing looks at the demo option, so a demo run waits on "Старт" like any normal run. I could add one more inline branch in RunMainWindow. Instead I am moving the whole startup sequence into a small function in this header, ShowMainWindow, which takes the window, controller, AppCore, CommandLine and the port string. RunMainWindow then only calls it and goes on to exec(), and the sequence can be tested without the argc/argv path.

The ordering matters. Initialise and the port override have to happen before the demo start, so the link comes up with this run's port and stored settings. An empty port must still leave the stored setting alone. A test should check that --demo leaves the link running without a press, that a normal run does not, and that the beep tick follows --beep. I still need to check what the controller's start path does when it is called before show().